Commands that produce two output files, such as the tally writing biko and nyusho, the result file maker, and the federation report, write them one after another. If the second file can't be written, the first is already replaced, which leaves the meet folder half-updated. A failed command should either write nothing, or say clearly which files it did write.

Today RunTally, MakeResultFile and WriteFederationReport each call WriteWholeFile twice in a row and return on the first failure. If the second path is unwritable, for example a directory sitting where nyusho.dat should be, the first file has already been overwritten. I'll add a helper that takes every output and runs CheckWritable on all of them before writing any. Then it writes them in order. If a write still fails after that (a disk error, say), the message appends the names of the files already written, so the user knows what changed. True rollback would mean keeping backups of every file, and that is more than the problem needs. The bytes are passed as string_view, and RunTally and WriteFederationReport build the encoded strings as named locals before the call.

The ranking screen has a related case. It writes a list file as the run starts, so it should check the HTML path up front. The test should put a directory at nyusho.dat and confirm two things: the call fails, and biko.dat still holds "old". After removing the directory, both files should write.